Capture triggers write every non-reference field into DD_LOG_VALUES as `cast(... as varchar(255))`, whatever the column's type. Values that do not fit that form are damaged or rejected: text longer than 255 characters, text in a character set other than the connection's, blobs, and floats or doubles that lose precision as text. A varchar or text-blob edit that only adds or drops trailing blanks is not logged at all. Each field's values should be stored whole in a column suited to its catalog type, and such trailing-blank edits should count as changes. Reference fields keep working as they do today.

Today `InsertValueBlock` and `UpdateValueBlock` always open with `kValuesInsert`, which targets OLD_VALUE and NEW_VALUE. Unless the field is a reference, they wrap `new.N` (and `old.N`) in `CastToText`. `ChangeCondition` compares with `is distinct from` only. Nothing about the column reaches the generator, so a double, a 1000-character varchar, an octets char and a blob all get the same text cast. The server also compares varchar and text blobs as if padded with blanks, so `is distinct from` misses a trailing-blank edit.

So the field needs to carry its storage form and whether trailing blanks count. Those should come from the catalog facts the caller already reads: field type, sub_type, character length and character set, with -1 for NULL. I will add a `TCaptureForm` of Text, Bytes or Double, plus `TrailingBlanksCount` on `TCaptureField`, and set both in one `SetColumnForm` function. One small decision function is easier to test than scattering type checks across the block builders. `ValuesInsert` and `Stored` then pick the column pair and decide whether to cast. Reference fields bypass all of this and keep the text pair, because they store a row identity and not the column's own value.

The rules decide the edge cases. Float, double and d_float become Double, which also covers dialect-1 numerics of more than 9 digits, since type 27 is a double. Blobs become Bytes, and only sub_type 1 counts trailing blanks. Char, varchar and cstring stay Text unless the length is over 255 or the character set is not one of -1, 0, 2 or 52. So varchar(255) stays text and varchar(256) goes to bytes. Trailing blanks count for varchar and cstring but not char, because char padding is meaningless. For the condition on such fields I add an `octet_length(New.N) <> octet_length(Old.N)` term inside the same parenthesis. I also add an `IsArray` flag, since no form carries array columns.

The data has to travel further. The raw export has to select OLD_BLOB, NEW_BLOB, OLD_DOUBLE and NEW_DOUBLE and build typed values. The raw load has to clear all six value parameters and fill only the ones the form uses, sending plain values to text, bytes to the blob pair and numbers to the double pair. Whatever reads the catalog to build fields must call `SetColumnForm`, and that caller still needs a look. The DD_LOG_VALUES and DD_TMP_LOG_VALUES schemas also need checking, to confirm the typed columns exist.

The test should run a table of cases: integer, char(255), varchar(255), varchar(256), char(8) in octets, blob sub_types 1 and 0, type 27 and float. For each case it asserts the exact insert block, the values line of the update block (everything after its first newline), and the change condition. Exact strings matter because the generated trigger text is compared elsewhere, and spacing such as `old.N , new.N` has to stay stable. The blocks should end with the blank line they already have.

Finally, a reference field set to a varchar(300) column must still use the OLD_VALUE/NEW_VALUE insert. Its condition must stay plain `is distinct from`, so the type rules are shown not to leak into reference handling.